When a rich-text append from another note fails partway, the file attachments it already carried into the target note stay behind, with no record naming them. A failed append should leave no new attachments on the target. OLE objects are the exception, since they cannot be safely undone.

ListAttachments walks the note's $FILE items. For each value that ReadFileValue accepts, it records the stored name, the item block and the object id read from the file descriptor. It records nothing else. To undo a failed copy, I plan to list the attachments before the copy and again after it, then detach the new ones by object id. The catch is OLE objects. One written over the note's own attachment of the same name cannot be taken back, so the caller has to tell OLE objects apart from plain files. The descriptor already carries a host type at kFileDescriptorHostTypeAt. I will read it with ReadWord, store it in a new hostType field on NoteAttachment, and compare it against a new kHostTypeOleObject constant. This keeps the walk single-pass. The alternative is re-reading each item's descriptor later in the copy code, which would be a second walk.

The copy paths in AppendDesignBody and AppendRTChunk then compare the before and after object ids. They detach only new attachments that are not OLE objects, and only when the copy's status is not kOK and both listings succeeded. A test should build a damaged source whose file hotspot is never closed. The first append brings the attachment, and later appends fail with 1027. After those failures, the target should still hold exactly one attachment and the source should keep its own.